When a command saves a badge preview as PNG, the file is written as a full-colour picture at a fast, low compression level. A badge preview holds only a handful of the badge's own colours, so the file is far larger than it needs to be, and the fast level was only chosen to limit the time spent compressing. Previews that are already palette pictures should be saved as palette PNGs of those colours, giving small files quickly. Other formats and non-palette pictures should save as they do now, with the same error messages on failure.

Today savePicture picks a format from the path's suffix and falls back to PNG when there is none. It marks the picture at 3780 dots per metre, which is 96 dots per inch, and opens an OutputFile. It hands everything to QImageWriter, and for PNG it sets quality 80, which is zlib level 1. So even an indexed preview, for example the one previewIndexed produces, goes through the generic writer at a low compression level. It probably loses the compactness of its palette. The low level existed only to keep the time down on a picture of a few flat colours.

I mean to route PNG output of a Format_Indexed8 picture to a dedicated palette PNG writer. That writer goes in a new PalettePng header and emits the picture's colour table and 8-bit indices directly to the file's device. It is more reliable than tuning QImageWriter's quality, because I control the colour type and don't depend on what the Qt plugin does with an indexed image. Every other case keeps QImageWriter. For those I drop the quality override, so non-indexed PNGs go back to the default level. That is acceptable, since the badge preview no longer takes that path when it is indexed.

Error handling has to stay equivalent. If the palette writer returns false, I report the device's errorString. In the QImageWriter branch I keep the DeviceError versus "unknown picture format" distinction, reading errorString from file.device(). I also compute the native-separator path once as shown and reuse it in all four messages. The commit still follows either branch. Edge cases include a suffix like ".PNG", which lower-casing already handles, and an indexed picture saved to a non-PNG suffix, which still uses QImageWriter. The dots-per-metre setting has to survive into the palette writer. That probably means it emits a pHYs chunk, which needs a look there.

Tests should check that an indexed preview saved with a .png or empty suffix reads back with identical pixels and 96 dpi. They should also check that an RGB32 picture and a .bmp path still save, and that an unwritable path or unknown suffix yields the same "Cannot write" message text.